On a fresh machine root a run asks for many folders that are not there yet. When folders may be made, holding each one costs more work than it should. The code already knows, from the folder's name list plus a lookup, that the name is absent. Yet it then goes through the general open-or-make path, which probably tries to open, makes the folder and opens it again. Folders known to be absent should be made and held in one step. Refusal, the error text and the record of made folders must stay as they are.

Today `RunFolders::hold` checks for absence only when `missing` is `files::MissingFolders::Refuse`. If the parent's `names` list lacks the name and `fstatat` reports `ENOENT`, it refuses with "below: name: reason". In every other case it hands the name to `files::OpenFolderBelow`, which opens the folder and, when making is allowed, creates it and records it in `madeHere`. For a name we have already seen to be absent, that path is wasted. It probably fails an open, makes the folder, then opens it again.

I will compute `absent` once, for every mode, from the name list and the `fstatat` lookup, and reuse the encoded name. Refuse keeps its early return and its message. When the name is absent and making is allowed, I make the folder with the helper that returns a held handle, using `files::SharedFolderMode()`. I still need to check that this mode matches what `OpenFolderBelow` would use. On success I append the name to `madeHere`. On failure with `EEXIST`, meaning someone made it between our lookup and our make, I leave `reason` empty and fall back to `OpenFolderBelow`. Any other errno becomes "name: name: error", which fits the existing single-step error handling. When the parent has no `names` list, or the name is already listed, nothing changes: `OpenFolderBelow` runs as before. `MakeFoldersOnPath` switches to the same helper, so it also stops making a folder and then reopening it.

Tests should cover four cases. A made folder must come back held and appear in `madeHere`. Refuse must still fail with the same text. Losing the race must open the existing folder and report no error. A make that fails for another reason, such as a permission error, must return nothing with the errno in `why`.